Typing into a calibration box (a corner's position or its axis value) never becomes an undo step, so the reading's undo history misses those edits. The change is for Enter, or leaving the box, to record the typing as one undo step. Ctrl+Z inside a box should first take back typing not yet committed, then undo the committed step.

Today each position box and value box in cornerGroup forwards every textEdited straight to m_r.panel via setPos or setVal. Nothing ties that typing to the history, so keystrokes change the panel without any undoable step. The natural boundary is QLineEdit::editingFinished, which fires on Enter and on focus loss. I connect it to m_r.history().commitPosition(b) for position boxes and commitValue(b) for value boxes. A whole run of typing then folds into one step instead of one step per keystroke. Committing from textEdited would flood the history.

Ctrl+Z needs care. Inside a box it should use the line edit's own undo while there is uncommitted typing, and fall through to the reading's undo otherwise. The value boxes already install this window as event filter (for select-all on focus). The position boxes need installEventFilter too, and the filter itself probably still needs the Ctrl+Z handling. A test should type, press Enter and check the count grows by one with AxisValue text. Then type more and press Ctrl+Z twice, checking the box undo runs first and then the history index moves back with the box restored. It should also check that leaving a position box and then a value box each commit, giving FramePosition and then AxisValue, with no mismatches.